Flight files cannot yet set up everything the radio gauges read at the start of a flight. There is no way to choose which receivers' audio is selected (NAV1, NAV2, DME, ADF, marker), to turn on COM monitoring of both radios, or to pick high marker-beacon sensitivity. There is also no way to force a simulation variable to a chosen value partway through a flight and later let it go, so odd or extreme readings such as nan cannot be scripted. Gauge tests need these so they can start in a known state and be fed unusual values on a schedule.

Right now `load_flight` publishes the COM transmit selection, `MARKER_DME_SELECT` and `NAV_SOURCE` from the flight's `RadioSetup`. It does not publish the receiver audio tokens, and it does not set `com_monitor_`. `publish_flight` calls `receive_marker` with only the navaids and the aircraft, so sensitivity is never a choice. Timed events only know Power, TimeJump and WindChange. The value accessors `value`, `number` and `integer` read only `numbers_` and `integers_`, which the simulation rewrites every tick. So a value put into those maps cannot last, and a held value has to sit in front of them.

Overriding a token in place would be wiped by the next publish. Because of that, each accessor looks in a `held_` map first. `value` returns the stored `VAR_VALUE` as it is, `number` returns its `.f` and `integer` its `.i`. `number` still answers integer tokens through `integer`, and that path also checks `held_`. The hold/release machinery probably exists already for scripts as `hold` and `release`. The new timed events just call those, so there is one mechanism and the raw-value meaning matches what a script's hold does. For integer tokens the event's double has to become the token's 32 bits. The file reader allows whole values from -2147483648 up to 4294967295. I convert through int64 and then uint32 so values above INT32_MAX wrap the way a script would write them, rather than being undefined. Non-integer tokens store the double directly, so nan and inf pass through untouched.

For the radios, the five audio flags go into `numbers_` as 1.0 or 0.0 under `NAV1_AUDIO`, `NAV2_AUDIO`, `DME_AUDIO`, `ADF_AUDIO` and `MARKER_AUDIO`. I set `com_monitor_` from the setup before `publish_radios` runs, so token 876 reflects it. `receive_marker` needs a new sensitivity parameter, and its definition and any other callers still need a look. The flight-file reader needs to parse the `audio` list, `com_monitor`, `marker_sensitivity`, and the `hold`/`release` events, and `TimedEvent` needs `token` and `value` fields.

Tests should check the starting selections and `COM_RECEIVE_BOTH` right after loading. They should then tick forward and check three things: a held number reads its value, a held integer given as hex reads its bits, and a held nan reads as nan. After the release time, the released token should go back to its live value. Errors in the flight file also need to name the line and the key.